The alarm history test floods the history with 200 alarms on top of entries already there. That proves the list is capped at 200, but not which entry goes when the cap is passed by exactly one. An off-by-one in trimming could slip through. The test should check that exactly the oldest alarm is dropped.

Right now the test raises 200 bulk alarms with ids 0 to 199 after the earlier ones. It then expects 200 entries, "bulk 199" as the newest message, and the oldest row to contain "|PC1|0|". The total is well over the cap, so every earlier alarm is pushed out while all 200 bulk ones stay. The test cannot tell whether trimming drops the right entry at the limit.

I'll base the loop on listed.size(), the number of entries already shown. Counting from there up to 200 inclusive makes the total exactly 201, one over the cap. The newest message becomes "bulk 200". Every bulk alarm uses id 99, so its number shows only in the message, and the oldest-row check is about the earlier alarms only. The test should still see 200 entries. The last row should hold the second alarm raised, which I expect matches "|PCあ|1|". I need to confirm that against how the fixture raises its first alarms. The failure message should say the first alarm is the one that went.